Two test files each build the same 12-texel nine-grid frame picture with their own copy of one loop: the dialog draw test and the DDImage-based test. The copies can drift apart. Give both one shared definition so the frame's texels are defined once.

Right now FramePicture in this file fills a 12×12 vector itself. The outer ring and the cut corners get alpha 0, the next ring gets 120, and everything inside is opaque, with colour channels from x and y. It then hands the vector to a DDImage. The dialog draw test has a near-identical loop. Its only difference is that it can override one texel's alpha. Two copies of the same pattern will diverge the first time someone adjusts one.

I'm putting the loop into the shared widgettest helper header as FrameTexels, with kFrameSide. It takes an optional changed index that defaults to -1, so no texel matches, plus a changedAlpha. That covers both callers with one signature. The header needs algorithm for std::min. Here I qualify the names with widgettest::, and the dialog test drops its comment and local loop. The texel values must come out exactly as before for every index. The existing drawing tests probably pin that down already, and they should pass unchanged.